Two field helpers misbehave on out-of-range input. A column that reports a huge length, such as 0xFFFFFFFF, does not map to a positive native size. A date/time value outside the calendar, or NaN, overflows when formatted as text. Both should degrade gracefully: the column should get a usable positive size, and the date should print as the zero date.

Today MapColumn takes the larger of the column's Length and Max_Length as an unsigned 32-bit value and sizes the field from it. A SET or blob column reporting 0xFFFFFFFF therefore gives sizes that wrap when they are computed as int, and the native length comes out non-positive. I want to cap the length well inside int, at 0x7FFFFF00. That keeps later arithmetic from overflowing while leaving every real length unchanged, so I prefer it to checking each place the size is used. DecodeDateTime multiplies by milliseconds per day and passes the result to llround. Huge values and NaN overflow there, so I fall back to 0 whenever the absolute value is not below the span of years 1 to 9999. Writing the test as !(fabs < limit) catches NaN as well. TimeToText does its own rounding, so it needs a similar guard.

The tests should pin down three cases: a positive NativeLength for a SET column of length 0xFFFFFFFF, and DateTimeToText giving "1899-12-30 00:00:00" for both 1e300 and NaN.